When one map row is a cell short, the level checker reports the short row and then also reports at the map's end that the map has too few rows. One mistake should give one message, at the row that causes it.

Today MapLine refuses a row whose cell count isn't kGridSize and reports its width, but it never adds that row to rows_. So when the map section ends, rows_.size() is one under 29, and a second error, "the map has N rows; it needs 29", points at the end line. That second message blames a missing row that isn't missing. I'll keep a counter, refusedRows_, for rows refused for their width. It resets to zero when the map section starts, as rows_ is cleared. Both row-count checks, at the end of the map and for "one too many", will use rows_.size() plus that counter. I won't push the bad row into rows_, because out_.Where.RowLine and RowColumn are indexed by rows_.size(). Later code probably assumes every stored row has 29 cells.

An edge case to keep right is a map with 29 good rows plus one bad-width row. With the new check it is called one too many, not a width error. That seems fair. The test should take the standard level, drop one cell from a row, and expect exactly one message, "a map row has 29 cells; this one has 28", at line 13. It should not expect a row-count error.